Every place that publishes component properties to the streaming and property-inspection layer builds its own property descriptors by hand. The client dataset's registration function has its own private text, value, object and boolean-parsing helpers, and the base client dataset carries a near-copy of them. The copies can drift apart: how a boolean accepts "True", whether enum names are filled in, whether a read-only property gets a setter. I want one shared way to describe published properties, with these registrations using it, so the published metadata stays identical everywhere and adding a property takes one line.

Today `registraPropriedades` runs once under a `std::call_once` and registers every published property of `TOxClientDataSet` by hand. It defines three local lambdas that each fill a `classes::TPropInfo` field by field. `texto` handles String properties and converts with `rtl::VarToStr`. `valor` handles Variant-typed ones and adds the `False`/`True` enum names when the kind is `tkEnumeration`. `objeto` handles class references. `booleano` parses a Variant as a boolean, comparing strings to "True" case-insensitively. The event loop at the end builds yet another `tkMethod` descriptor inline. `publishClientDataSet` for `TClientDataSet` repeats almost the same helpers with slightly different names and guards. For example, its `str` and `value` assign `p.Set` even when no setter is given, while this file's copies check first.

The root problem is that the rules for a published property live in each registration site, not in one place. I plan to add a shared header with typed builders in `classes::published`: `Str`, `Bool`, `Int`, `Object` and `Event`, each templated on the component class. Each builder returns a filled `TPropInfo`. I could instead lift this file's lambdas into a helper and call it from both sites, but that keeps the Variant-typed `valor` interface, where every caller must pass the kind and the type name and do its own conversion. Typed builders that take `int`, `bool`, `String` or `TObject*` accessors move the kind, the type name, the enum names and the Variant conversion into one definition. That is the detail that drifts.

In this function I keep thin local wrappers so the call sites stay short. `reg` captures `cls` and forwards to `classes::RegisterProperty`. `texto` wraps `Str<C>`. `membro` still maps a `String C::*` member onto `texto`. A new `booleano` takes a `bool C::*` and builds `Bool<C>` from it. The wrappers capture each other by reference. That is fine because they are only used inside the once-lambda, which finishes before they go out of scope. `FormID` becomes an `Int<C>` with plain `int` accessors. The two object properties keep their `dynamic_cast` setters and only change how the descriptor is built. Each event becomes an `Event<C>` whose accessor returns `bool(c.*m)`, the same "is assigned" value the old inline getter wrapped in a Variant.

Some edge cases need care. `DadoProtegido` is read-only and passes `nullptr` as its setter. The shared builders must leave `Set` and `SetObject` empty in that case, as the old `if (set)` guards did here. Otherwise writing that property would call an empty `std::function`. `Bool` has to keep the old parsing: a string compared case-insensitively to "True", anything else through `AsBoolean`. It also has to keep publishing the `False`/`True` enum names, or form streaming and inspectors that enumerate values would change. The `DadoProtegido` getter still needs its `const_cast`, because the accessor is non-const.

Other code has to follow. `publishClientDataSet` moves to the same builders, which also settles the copy that set `Set` unconditionally. Any other hand-built registrations probably deserve the same treatment later, but that still needs a look. The new header has to be included wherever these builders are used.

A test should pin down the metadata and behaviour of the registered properties rather than how they are built. It should check the kind and type name of each, check that the booleans carry `False`/`True` as enum names, and check that setting `ValidateWithMask` from the strings "True" and "true" and from a real boolean gives the expected value. It should confirm that `DadoProtegido` has no setter. It should confirm that `FormID` round-trips an integer, and that an event property reads true only once a handler is assigned. The object properties should accept a matching component and reject one of the wrong type through the `dynamic_cast`.